The test that has several processes write to one shared state file checks its result through the tool's own "read" command. That does not show what the file itself kept. The test should confirm that the file holds the last tag and descriptor values, so any lost write shows up.

Right now, after the two writer groups finish, the test runs Ddc with "read tag descriptor" and uses LineWith to find a line holding "A" plus kWrites next to "tag", and "B" plus kWrites next to "descriptor". That routes the check through the read path and its output format. How the tool resolves a read is a separate question, and it may not reflect exactly what ended up on disk. A test whose point is that no write is lost from the shared file should look at the file. It also should not depend on how "read" formats its output.

So I read the file contents with TakenState(state_) and search for the exact key and value pairs, "tag": "A<kWrites>" and "descriptor": "B<kWrites>". Including the closing quote keeps a longer value from matching by prefix. I still need to check that this formatting matches how the state file is actually written. On failure I print the whole contents. The zero-failure checks on tags and descriptors_failed stay as they are, and so does the lock-wait section that follows.